Command tag numbers are scattered across many files: enums in several command headers, anonymous-namespace constants, and bare literals like 1015 or 571. The Paste number 1710 is defined twice, once where it is registered and once where it is invoked. If one copy changes and the other does not, the wrong command runs with no error. Every tag should be defined once, in one place, and referred to by name everywhere.

Here the Subsystems constructor keeps its own private `kPaste = 1710`, and the NetCommands callback calls `commands.at(kPaste)()` to paste a downloaded item tree. The lambda that callback looks up is registered elsewhere, under the edit commands' own `kPaste` from a separate anonymous enum. The two copies match only by coincidence of upkeep, and if they drifted apart `at` would run whatever is registered under the stale number, throwing only if nothing is.

I'll gather all tags into one shared header that every registrant and caller includes. The per-class enums (exec, feed, net, backup, page export and options), the local constants and the bare literals all move into it. Here that means including it, dropping the local namespace, and using `kTagPaste`. I'm not making the number a parameter of the callback, because the other call sites would keep the same duplication. The values must stay exactly as they are, since menus and the settings file probably use them. The merged set also needs a check for collisions. A test should register the edit commands and then trigger the NetCommands paste hook, to confirm it reaches the paste handler.